The lexer runtime is slow because every character goes through the input hooks one call at a time. I want it faster, but observable behaviour must not change. A program that supplies its own yygetchar, or sets yymgetchar on a scanner object after creating it, must still have every character read through that hook. An action that points yyin at another file and later switches back must read each stream from exactly where it stands. A Brannock parser object must still take its tokens from a Lindle scanner object. A code block written right after %name must be able to use the scanner object.

Today the library's scan gets every character through the getchar hook. In the wide build, that hook first returns any code units that were decoded ahead, then calls getc on the input stream and decodes a UTF-8 sequence when the lead byte is 0x80 or above. That per-character indirection is where the time goes. I plan to add a fast path that reads straight from the pushed-back characters and the stream, takes transitions from a cache of expanded rows, and remembers only the last accepting position. The line count, the states of the text and the hooks' bookkeeping would be worked out afterwards, and only when a rule needs them: a list of rules, trailing context or REJECT.

The fast path is only correct while the program keeps the library's own input, getchar and unput hooks. So the engine must be able to tell when a hook has been replaced. I will define the default hooks as static functions under weak aliases and compare against those. An alternative would be to decide once, when the object is created. That is wrong for the multiple model, because a program can assign its own function to lexer.yymgetchar after yymcreatelexer and before yymlex. The check has to happen when the scan runs. One test should cover both cases: a single-model yygetchar reading from a string, and an instance whose hook is assigned after creation. Both should ignore the real stdin and produce the same tokens and line numbers.

Reading in large blocks from the stream would be the obvious way to speed things up, but it would break programs that switch yyin inside an action, the classic include pattern. Anything buffered from the outer file would be lost or read out of order. The fast scan must not hold back characters it read past the token. I also want to split the UTF-8 decoding away from the pending-unit handling, so that the fast path can share it, and to use getc_unlocked for the stream reads. The include test should check both the default tables and the compact wide form (-s -W). It should confirm that the inner file is read from its first character, that the outer file resumes right after "#include", and that yylineno keeps counting across the switch.

The remaining two tests guard behaviour in the multiple model that the rework could disturb. The first builds a parser object and a scanner object under -mm and -mi, in both widths, with no yylex anywhere, and checks that the calculator output is still right. It needs calcm.y and calcmlex.l in the linking directory. I still need to check that both exist and use yymlexerptr and yymparserptr as intended. The second puts a code block after %name and reads scanner.yymlineno from it. That only compiles if the generator emits the block after the object's declaration, so the generator probably needs a look there too.

The cache is a bounded resource, so it needs its own edge cases. A small cache gives up within the first tokens and hands the scan back to the hooks in the middle of a token. The stream might also be readable without looking into its buffer. I will add scanner forms to the token-stream comparison that compile the engine into the program with a three-row cache and with peeking disabled. Those forms should produce the same token streams as every other form.

Because the new code touches buffers and memory, the new tests should use the checked run, which the other test file describes as valgrind, rather than the plain one. The compiled-in engine forms are checked that way only on the shorter inputs, so the whole suite still finishes in reasonable time. A test that reads a scanner object's state, like the %name one, should simply check the exit status.